Painting the chat scroller runs every item's text, and every row's timestamp, through Qt's text shaper on each frame, even though the text was already measured. Ordinary chat text should draw without being shaped again every frame. It must still look exactly the same on screen.

Right now PaintRow converts each item to a QString and calls drawText. For nick highlighting and selection it calls drawText up to three times, so Qt shapes the same string again on every repaint. Most chat text is plain characters whose advances the metrics class already measures per face. I can place that face's glyphs directly at those advances: keep a QRawFont on each TFace and build a QGlyphRun. Reusing member glyph and position lists avoids allocating per item. Caching shaped QTextLayouts is the other option, but it costs more memory and still involves shaping.

The fast path has to refuse several cases: characters that need shaping, controls, tabs, soft hyphens, direction and invisible marks, and glyph index 0, which Qt would fill from a fallback face. It must also refuse underlined or struck-out faces, because Qt misplaces the lines of a glyph run on a widget that is not at its window's corner. Those cases keep using drawText. The widget needs a small holder that draws either the run or the text, and PaintHits takes that holder. A test should render both paths for each style and compare the pixels exactly. It should also assert that the rejected cases return false.